File names given on the command line or picked in the window do not reliably reach the system as the same bytes they came in as. The wanted outcome is for every place that opens, stats or reports a file to go through one consistent conversion of the name. This matters because a file whose name is not valid in the locale's encoding should still be readable, writable and shown readably in messages.

In this file, notARegularPath and readInPieces each turn a path into bytes with QFile::encodeName before calling ::stat or ::open. That encoding depends on Qt's idea of the locale. Meanwhile, the input reader, the password file reader and the output code are moving to a shared naming helper: systemName for the bytes, shownName for messages, openForReading and fileExists in place of QFile opens and QFileInfo::exists. If these two calls keep QFile::encodeName, the same path could stat as one file here and open as another elsewhere. A name that does not survive a round trip through the locale is where this would show.

So I am switching both to systemName and including the header that provides it. The fstat-after-open and O_NONBLOCK handling stay as they are. A test should use a name made of bytes that are invalid in the locale. It should check that notARegularPath and readInPieces reach the same file that the writer created. It should also check that a missing file still reports the system's reason.